Curves and their auxiliary marker lines are snapped to whole pixels before they are drawn. Every curve point goes to the canvas as an integer column and row, and the marker's radius line runs from a rounded circle centre. The result looks stair-stepped and slightly off where it should line up. Curve segments and the marker line should be drawn at the positions actually computed, not at rounded pixel positions.

In PlotCurve, each point reaches the canvas as p.Column and p.Row, both integers, whether it is the first MoveTo, a pen-up MoveTo, the move after BesideThePicture, or the LineTo that draws a segment. DrawAuxMarker gets a TPoint built from those same two fields. Inside DrawAuxMarker, the centre of the auxiliary circle is mapped with view.MapPoint, which gives a TPoint, and the radius line runs between two integer points. Any fractional part of the mapped position is lost before drawing. I want the point to carry its precise position and its pixel together, so I use p.Where() everywhere and change DrawAuxMarker to take a const PicturePoint&. Passing extra doubles alongside the integers would spread through every call site.

Inside the marker, the dot drawn by AuxDot still uses the integer pixel (point.pixel), so it looks the same. The radius line now starts at view.MapPrecise for the centre and ends at the point itself. The pen-lifting logic is unchanged: invalid or failed points still skip drawing, and BesideThePicture still compares canvas.PenPos() with p. That check probably needs a look, to see how it treats a pen position that is no longer whole pixels. Canvas needs MoveTo and LineTo overloads that accept these points. A test should pin down that a segment and the marker line end at the unrounded mapped coordinates, and that a point without a value still lifts the pen.